When a serial date's time-of-day falls outside the valid range, each caller handles it on its own. The date conversion and the time command both set the result to "0.0" and report a failure with the same message, and the clock code keeps its own copy of the message text. This duplication invites drift. The out-of-range reporting should live in one place, and every caller should behave identically.

Right now `serial_time_of_day` only splits the fractional part of a serial into hours, minutes and seconds, and it returns whether hours is at most 23. Both `date_of_serial` and `zorimCommandTime` react to a false return the same way. They set the result to "0.0", then call `w.fail` with the "%s: Time value in '%f' -> %2.2i:%2.2i:%2.2i is out of range" message. The clock file keeps that message as a `kOutOfRange` constant, and `date_of_serial` spells it out inline. That is two copies of one string and one behaviour. The cleanest way to merge them is to pass the `Words` into `serial_time_of_day` so it can set the result and fail itself. Keeping the bool return lets callers short-circuit with `return w.failed()`. I could instead keep the helper pure and add a separate reporting helper, but every caller would still have to remember to call it.

The helper needs `w.interp()` for `set_result_copy`, and it reports the serial it was given, which is the same `x` the callers passed before. The clock file's `kOutOfRange` becomes unused and should go. Any other callers of `serial_time_of_day` probably need a look, since the signature changes. A test should feed a serial whose fraction yields hours above 23, if one can be constructed. It should pin the "0.0" result, the failure code and the message, and confirm that in-range times are unchanged.